Several UI pages each carry their own private copy of the same small helper that creates a child widget under a parent and gives it an object name. The record page, utilities page, firmware page, settings page and recorder settings group box all repeat it, and the copies have already started to drift: one converts the name explicitly from Latin-1, the others rely on the implicit conversion. I want one shared helper that every page uses, so that widgets are named the same way everywhere, and so the next page does not grow yet another copy.

Today the record page's constructor builds its list view, progress bar, progress label, push buttons and info tool button through a file-local template, Make, defined in the anonymous namespace next to kRecordColumnWidths and kProgressSteps. It allocates a T with the given parent, sets the object name from a const char pointer and returns the widget. The same template sits in the utilities, firmware and settings pages. In the recorder settings group box it calls QString::fromLatin1 on the name, while the others pass the char pointer straight to setObjectName. Every call site uses plain ASCII names such as "ButtonScan" or "PageControlRecorderSetup", so the difference changes nothing now, but it is how copies start to disagree.

The fix is a small shared header under platform/ui, next to MessageSeam, holding one template, MakeNamed. I considered keeping the local helper and only making the copies match, but that still leaves five definitions to keep in step. A free template in a header is the lightest shared form: it needs no library changes and keeps every call site a one-to-one rename. A bare name like Make is too generic for a header included across the namespace, so MakeNamed says what it does. It should take a QWidget parent and a const char name, the same parameters every copy has, so no caller changes beyond the rename. For the conversion I want behaviour that matches the existing copies for ASCII names, either the implicit conversion or an explicit one; for the names in use both give the same result.

In this file I include the new header, remove the local template, and switch the eleven calls. The anonymous namespace stays, because it still holds the column widths, the progress step count and the Duration formatter. RecordModel is not made through the helper and keeps its explicit setObjectName call, which is fine. The other four pages get the same treatment. Where the template was the only thing in an anonymous namespace, that namespace goes too; the firmware page keeps its namespace for ToQt.

Edge cases are few. Template deduction does not apply since the type is always given explicitly, so all T types must be constructible from a parent pointer, and all the current ones are. Widgets that take extra constructor arguments, such as RoiEditor, stay on plain new, and I should not widen the helper for them now.

A test only needs to pin down that objectName after construction still equals the string passed, and that the parent is the one given, for example by finding ButtonScan and ListViewRecord by name under a RecordPage. Existing tests that look widgets up by object name probably already cover this and should keep passing unchanged.